The row for Tessaly's own CPU during a parallel `--jobs` run shows only that run's CPU and wall time. Readers cannot tell whether the cost comes from running views at once or from each view's startup. The row should also show the CPU of the same views run with `--jobs 1`, so the two can be compared.

In parallel_hosts, row 10 reports cpuPct against a target of at most 2 %, with a detail string giving par.cpuMs and par.wallMs. Those numbers alone don't tell anyone whether the CPU is the price of concurrency or just the sum of per-view start costs that a sequential run would pay anyway. The function already has a `seq` measurement (it presumably feeds other rows), so its cpuMs is available to put next to the parallel figure. That is cheaper than adding a separate row.

I'll extend the detail string with a "--jobs 1: %3 CPU" part formatted by fmt_ms(seq.cpuMs). I'll also add a short comment saying why the comparison matters. The pass condition and the reported value stay as they are, because this is context for the reader, not a new threshold. I should check that `seq` is in scope at that point and that its cpuMs is filled in the way par's is. A check on the output should confirm that the row 10 detail contains both CPU figures and still shows "unread" when cpuPct is negative.